Plug-ins cannot open window dialogs today. A plug-in that needs the user to pick a folder has no way to ask the window for a native, modal folder chooser. Plug-ins should get access to the window's dialogs when a window exists. Tests that run without a window must keep working.

Right now RunningApplication::create takes only the builder and the ApplicationContext, and the private constructor takes the same two. So whatever builds the CallRouter has nothing window-related to pass on, and PluginSetup carries only the configuration and the plug-in's scope. The shell's Shell class is where GTK lives. I'm making it implement WindowHost with choose_folder, and the router will hand a WindowHost* to each plug-in through PluginSetup. That pointer has to enter the running application at creation, so create and the constructor each gain a WindowHost* parameter. On create it defaults to nullptr, which means existing tests that build an application without a window stay unchanged.

I'm passing a raw, non-owning pointer rather than a shared_ptr. The Shell owns the application, so the host outlives it naturally. I'll document that lifetime requirement on create. Plug-ins must treat a null host as "no window" rather than dereferencing it. The Shell's construction order changes too. It now gets default-constructed, passes itself as host when the app is created, and then takes the app over in open. A test should check that a plug-in added through the router receives exactly the host given to create, and null when none is given.